When a bike runs wide over the top of a berm, the ground behind it drops away too steeply, and the bike hangs on a knife-edge ridge instead of rolling down. The ground just beside the course should fall away gently behind berms, no steeper than about 40 degrees, so riders can recover.

Today `course_feature_height` returns one summed height for every feature at a given s and side. `build_heights` reads the course surface at the edge of the path and blends it out across `d.shoulder`. A tall berm wall at the edge therefore gets squeezed into the same short shoulder as everything else, and that gives a cliff. The blend needs to know how much of the edge height comes from berms, so that only that part gets a longer run-out. Making every shoulder wider would be wrong: jumps on neighbouring lanes would then meet in a crease. So I add an optional `berm_part` out-parameter, defaulting to nullptr so existing callers keep working. It collects the berm wall term separately, and `course_surface` passes it through. It also has to be zeroed on the start path, which has no features.

The longer berm back needs a larger reach, and `find_nearest` must stamp samples out to the longest shoulder, or those samples never find a path. A test should load each stock track and measure slopes between neighbouring off-course samples inside the shoulder band. It should assert the slope stays under tan 40°, and skip samples outside stadium floors.